The tests read the document's internal bookkeeping straight off its public interface. Examples are held log lines, attempt number, retry countdown, current transaction type, query-1 state and byte count, the alarm bitmap, and descriptor prompt state. Those accessors exist only so tests can reach in, and they clutter the document's real API. Tests should reach this state through a single, clearly test-only route, so the document's interface shows only what production code uses.

Right now the log descriptor prompt tests call f.doc.HeldLogLines() directly. Many other suites do the same with AttemptNumber, StatusTimeCounter, AlarmBitmap, Query1State, Query1ByteCount, TransactionTypeNow, RetryCountdown, RequestCommit and the LogDescriptor queries. Production code probably never calls these. I want them moved behind a small test-support wrapper that is built around the document, so each call site reads DocProbe(f.doc).HeldLogLines(). Declaring a friend class in the document is the narrowest way to grant that access. Taking it by reference keeps it cheap to make inline at every assertion. Calls that are real API stay on the document, such as NextTransactionType, AlarmBit, ZRM_QueryN_Adjustment and Timer1_Tick. A subclass or a compile-time test flag would be more invasive.

In this file it is just the include and the two HeldLogLines checks. The first expects 6 while the prompt is open, and the second expects 0 after the answer is written. The values must not change, because the probe only forwards. Each test file that uses these accessors needs the include. Once the probe works everywhere, the document's public declarations can probably shrink, and that part still needs a look.